The delivery settings, meaning the SMS delivery medium, the mix-mode fallback medium and the SIM card delivery mode, are carried around as free-form upper-cased strings. Comparisons depend on exact spelling, and a typo compiles silently. I want them held as typed values. Unknown or empty stored words should read as "none", and a value written back should read back the same on the next load.

Today loadTimerDelivery passes each stored word through oneOf, which trims, upper-cases and keeps it only if it is in an allowed QStringList. Callers then compare against media::kMixMode and the like. The mix-mode fallback is restricted to the first two words by allowedMedia.mid(0, 2). This works, but every consumer, chooseMixModeMedium included, takes and returns a QString. Nothing stops "Modem" and "MODEM" from drifting apart. I'm replacing the string constants with enums that have a None member, plus storedWord and reader functions that match case-insensitively after trimming. That keeps the database words unchanged while the code compares enums. The mix-mode fallback still has to reject MixMode, so a MixMode reading becomes None there.

chooseMixModeMedium's signature changes to take and return the enum. In this mix-mode test I keep the table of words and convert through deliveryMediumFrom on both the preferred input and the expected medium, which keeps rows like the no-rules "MODEM" case readable. In the settings test I also pin the round trip, deliveryMediumFrom(storedWord(x)) == x, including None. Other users of the old media and simdelivery constants probably need updating as well.